The setup controls, such as the display-mode box and the refresh and download timer boxes, are members of the main picture form alongside the slide show itself. They should belong to a separate setup panel owned by the form, so that setup is one self-contained piece. The show must keep reading the same settings.

Show_Picture hides fotoBrowser and then reads txtDisplay directly on the form. It sets DisplayMode to 1 only when the text equals "Full_Screen" exactly. Any other text, including other letter case, gives 0, the natural-size view. Now that the setup controls are moving onto their own panel object, reached through the form's panel member, that read has to go through panel->txtDisplay. To make that compile, this file needs the panel's header, shell/setup/SetupPanel.h. The comparison itself stays exactly as it is. I could keep forwarding accessors on the form, but that would blur the point of the split, so I go through the panel explicitly.

The slide tick, stopShowForSetup, ImageConnesso_Click and the new setup-action handlers make the same switch for SSTCfg_timeRefresh, SSTCfg_timeDwLoad and txtDisplay. The fixtures for the show and view tests also set these boxes through panel. The tests should pin down that "Full_Screen" through the panel stretches the picture, that "full_screen" or "Normal" gives natural size, and that a captured page stays unstretched in both modes.